Tests that read a setting from every display at once over the serial line need the fake line to answer with several displays' replies in turn. Today each such test has to spell out every reply frame in hex by hand, which is tedious and easy to get wrong. Scripting these answers should take one line per display.

The fixture already scripts the fake serial line. `line.replyToNextWrite` takes a `ScriptedReply`, a list of {time in ms, bytes} pairs, and `hex` turns spaced hex text into bytes. A display's reply to a read has a fixed shape: "07 id 00", the three code letters as hex, the value bytes, then "08". I will add a free function, `replyText`, that builds this text. It uses `std::snprintf` for the header, so the file needs `<cstdio>`. I will also add a fixture method, `answerReadAll`, that takes a code and a list of (id, value) pairs. It gives each display its reply in order, starting at 20 ms and 5 ms apart, so the bus answers as it would in sequence.

Some edge cases. `replyText` reads exactly three characters of the code, so callers must pass a three-letter code. The id is printed with %02X, which keeps to two digits only for ids up to 0xFF. The value stays in hex text, so callers write it the same way they write other frames. A test using the method should check that every display's value arrives and that the replies keep the order and ids they were scripted with.